Dragging a sample over the drum pads or the drum matrix should let the user drop it on a pad. Today the pad labels on the matrix page and the pages' own buttons are not reliably found under the mouse while the drag image covers the scene. Drops and highlights should work on both pages.

The module interfaces already let the pads be found under a drag. DrumPadsModule has OnLabel to highlight the label under a screen point, and FreeWilly/KillWilly handle the drag image. But nothing gives the modules the rectangles of the pads' name labels on the matrix page. There is also no stored index for the button that switches to each page. DrumMatrixModule keeps METRONOME_I and DRUMTRACK_I but has no field for its page button. DrumPadsModule keeps only actualSubScene and editPad. I add GG_MATRIX_I ("DM_GG_MATRIX") and GG_DRUMPADS_I ("DP_GG_DRUMPADS") as int32_t fields defaulting to 0, the same way the existing indices are kept. I also add an empty virtual InitLabels so concrete modules can collect the label rectangles.

The skin interface is getting Button_SetShapedButton_IgnoreFindwindowCheck. The implementation probably needs to call it on these button indices so a shaped button is still hit under the drag image. An index of 0 probably means not found and should not be passed on. The implementation still needs a look at where these fields and InitLabels are filled in. A test should check that OnLabel finds a matrix label while a drag image is present.